The layout of a skin laminate's packed stiffness column is spelled out by hand in several places. Row numbers, group offsets and the stringer type codes 1, 2 and 3 are repeated as bare literals. The membrane compliance setup picks the six membrane entries by literal row numbers, and the crippling dispatch compares stype to 1 and 2. These conventions should be named once and read from that single source, including by the Python package, so the places that use them cannot drift apart.

Today set_membrane_compliance builds a six-float array by hand from c at rows 1, 2, 3, 10, 11 and 18 of column 1, then passes it to invert_membrane_block, which takes a C array of six floats. cripple branches on stype == 1 for the T profile and stype == 2 for the omega. Any other value falls to the else branch. The same layout facts also live in the input spreading, where the group offsets 1, 7, 13 and 19 appear, in the panel argument indexing, where 18 is the column stride, and in the flat-radius default 1.0e29. So a change to the packed layout has to be found and repeated in each place.

I will take the membrane entries from a shared helper, membrane_block(c, 1), out of the constitutive column header. It returns a std::array<float, 6>, so invert_membrane_block changes to take a const std::array<float, 6>& instead of the C array. Its body indexes d[0] to d[5] either way and needs no other edit. Its declaration in the header has to change to match, and any other callers probably need a look. The stype comparisons switch to stringer_type::t_profile and stringer_type::omega, which are still 1 and 2, so behaviour stays the same. The call to f01kbf now gets state::f01qua<V>() passed in explicitly. That probably means f01kbf takes its term lists as an argument instead of reaching into global state, and its signature has to change too.

A test should check that membrane_block returns exactly the entries at rows 1, 2, 3, 10, 11 and 18 in that order, so the aij values come out unchanged. It should also check that stype 1 and 2 still reach the T and omega crippling paths and that other values still fall through to the else branch. The conventions the Python package reads, such as the packed entries and the row counts, should agree with these values.